The test sources do not match the project's formatter style. Concatenated string literals are squeezed onto one line, and some long calls go past the column limit. A format check or a format-on-save run keeps rewriting these tests, which adds noise to reviews. Bring the tests in line with the formatter's output without changing any test behaviour.

In the ignore-stack encoding test, the UTF-16 and BOM rule files are written with adjacent literals on one line, such as a byte-order-mark literal followed by the payload literal. The split is not needed here: neither payload begins with a hex digit, so no hex escape could absorb the characters that follow it. The formatter breaks adjacent string literals onto separate lines, though, so every run reflows these calls. I will write them the way the formatter does: the path argument on the first line, then each literal piece on its own line, aligned under it.

This is layout only. The bytes each literal pair produces stay the same, and so do the assertions. The same reflow probably applies across the other test files, including the decoder cases, the writer tests, and the long EXPECT_THROW and Read signatures, so I will format those in one pass. No new test is needed. The existing tests should pass unchanged, which is the check that nothing in the byte content moved.